With clip windows active, if the first enabled layer is not entry 0, that entry is translated under the fake index 0 so that it opens the stream. Downstream code and the scripted translator then see the wrong layer index. The stream should still open on that first translated entry, with each entry keeping its real index.

Today translate_entries saves g_layer_index, forces it to 0 for the first enabled entry when clip windows are in use, calls translate, and then restores it. That is how the "open library / begin structure" branch in ScriptedTranslate and the aperture-definition write in WriteLimitsAndFlashBlocks get triggered. Both of those test for index 0. The cost is that the first translated entry runs under a fake index. In the test with layers a, b and c where a is switched off, b's call shows up as "translate 0". That index 0 is probably also used to pick per-layer data, so it is misleading.

I'd rather record which entry opens the stream than lie about the index. I'll add a global g_first_entry, reset it to 0 at the start of translate_entries, and set it to g_layer_index the first time an entry is translated. ScriptedTranslate and WriteLimitsAndFlashBlocks then compare against g_first_entry instead of 0. When clip windows are not used, g_first_entry stays 0, so nothing changes there. The test should assert that g_first_entry is 1 and that b's call reads "translate 1 b.gbr 2".